Clang-tidy's performance-unnecessary-copy-initialization check flags the deliberate copies inside the peak-memory benchmarks. Those copies are meant to be counted, because they are part of what the benchmarks measure. The lint run should pass cleanly without changing what the benchmarks do.

In BM_AtlasInsert20000PeakMemory the lambda given to reportPeak copies `script` into a local `const std::string bytes` before calling insert. In BM_CartographerDump20000PeakMemory it builds `const std::vector<std::uint8_t> rom` from image(). clang-tidy's performance-unnecessary-copy-initialization check sees these const copies as avoidable and suggests binding a const reference or using the source directly. Either fix would change the measured peak, because the copy itself is meant to be counted.

So I keep the code as it is and put a NOLINTNEXTLINE for exactly that check on the line above each flagged declaration, with a short reason. That scope is narrower than disabling the check for the whole file or in the config. The `commands` copy of kCommands sits next to `rom` but is probably not flagged the same way, so I leave it alone. Other benchmarks in this file or in others may need the same treatment, and I still need to check that. The test here is a clang-tidy run that stays clean, with unchanged benchmark output.